The load test's report tells us host CPU, server CPU and server memory. It does not tell us how much write-ahead log the server produced during the run. WAL volume often drives I/O cost and replication lag, so we can't compare runs on that axis today. The coordinator should measure how much WAL the server wrote between the start and the end of the run. It should print the total and the rate in the text report and include the figure in the JSON output. When the figure can't be obtained, it should be left out of the report, not shown as a bogus number.

Right now RunCoordinator builds a Summary before the hosts start: the database name, ServerSettings, LoadAverage and a ServerProcesses handle. After Supervise returns, it sleeps one second, then fills in server CPU, PSS and private memory and the load average after the run. PrintReport and WriteJson report these figures. Server CPU already uses the convention of a negative value meaning "not known", and I want WAL to follow the same convention.

The simplest reliable measure is to ask the server for its current WAL position before and after the run and subtract. `pg_wal_lsn_diff(pg_current_wal_lsn(), '0/0')` returns the absolute position in bytes as a numeric. That avoids parsing the `X/Y` LSN text myself. I can also read it with atof into a double, and a double has ample precision at these sizes. The query works over a normal connection, the same way ServerSettings connects. I don't need the server's data directory, so this also works when ServerProcesses knows nothing. Reading pg_stat_wal would be an alternative, but it is version-dependent and can be reset, so the LSN difference seems sturdier. I'll put the work in a small WalPosition helper that returns -1 on a failed connection, a failed query status, or a row count other than one. Summary then gets a walMb field that defaults to -1.

For timing, I take the first reading right after the settings are read, before the hosts start. I take the second after the server figures are collected, so the WAL written during the post-run pause is probably included too. While I'm there, the one-second reaping sleep only matters when the server's processes are being tracked, so I'll gate it on server.Known(). That way runs against a server without local process access don't waste a second. I should check that ServerProcesses has a Known() method, or add one.

Edge cases: if either reading fails, walMb stays negative. PrintReport then skips the line entirely, and WriteJson emits -1 under "wal_mb", the same way server_cpu_s already does. The rate divides by state.wallSeconds. That should be positive after a real run, but I should check that it can't be zero on an aborted run. Other activity on the server, such as another database or autovacuum, gets counted too. That is acceptable for a load-test box, but it means the figure describes the server, not only this database, and the report wording says "server write-ahead log" to match. A server restart during the run, which state.restart tracks, doesn't reset the LSN, so the difference still holds. Also, pg_current_wal_lsn fails on a standby, and that simply yields "not known".

A test should pin down three things. First, walMb stays -1 and no WAL line is printed when the server can't be reached. Second, a run that inserts rows reports a positive figure, and the JSON contains wal_mb. Third, the printed MB/s equals walMb divided by the wall time.